When the user is signed in but the stored access token has expired and cannot be renewed right now, a chat call through the messages relay does not tell the user plainly what is wrong. The service may be unreachable, may time out, or may return a 5xx. In that case the chat should say that the account service cannot be reached. It should not send anything to the relay without the account's token, and it should keep the session so a later request can try again.

The container wires the chat assistants to the messages relay, and each call asks the session for a fresh bearer token. The existing test covers the happy path: the Authorization header carries the session token and the model name is passed through. Nothing yet pins down what happens when getting the token fails because renewal could not reach the account service. I want that failure to come out as a single, recognisable error, AccountUnreachableError from HostedErrors. Its description asks the user to check the connection and try again, and the chat should show exactly that text instead of a generic failure or a request sent with a missing token. Only a refused refresh token should sign the user out; that rule probably lives in the renewal and restore path, and the session tests cover it.

For the container test, I start a FakeMessagesServer and point nolari.proxyBaseURL at it. I then make the world's fake session throw AccountUnreachableError when asked for the token. After the chat's ask runs, the test checks that errorTextOrEmpty equals the error's displayText and that the relay saw zero requests. The zero count is the part that guarantees no request goes out without the account's token. I still need to check that the fake session's unreachable hook is used on the token path the chat actually takes.